When a move is played on screen, the board it shows and the board the rules settle on are worked out by two separate routes. The display runs its own pass loop on the match position instead of replaying what the rules recorded. That lets the on-screen chain drift from what the engine and the computer players compute. It also leaves the chain effects without what they need: the pass number, where each thrown piece came from, and the board as it looked before the pass. Showing a move should replay exactly the rules' record of it, pass by pass, with the same result.

Right now `play_move_shown` drops the move on `m.position.board` itself, notes and draws the drop, and then loops `run_resolution_pass` on `m.position`. That call applies the rules for one pass and draws it at the same time. The loop keeps going while that call reports another pass or while Shift is held. Separately, `play_move_on_position` settles a move by its own loop of `mark_full_cells` and `explode_marked_cells`. So the match state the player sees comes from a different path than the one the rest of the code trusts. The pass hook only gets a bare `board_changes`, the board after the pass and a pass count, which is not enough for the new burst and throw effects. Those need the pass record, the board before the pass, and which cell each landed piece was thrown from.

I want the rules to run once, up front, through `play_move_on_position` with a `move_record` out-parameter, so `m.position` is settled the same way everywhere. For display I copy the position before the move into `shown`. I note and draw the recorded drop on it, then feed each recorded `pass_record` to `show_pass_on_board` on that copy. Status lines are written from `shown`, and only its `status_width` is copied back into `m.position`. The winner and `record.result` come from the rules' side. I could instead keep a display-driven loop and rebuild a record from it, but then the display would still be deciding the rules' outcome, which is the thing I want to get rid of.

The awkward case is Shift. Holding it has always kept passes running after the chain would stop. With a precomputed record, the loop index can reach the end of `record.passes`. That is the only point where I call `play_extra_pass`, which plays one more pass on `m.position`, appends it to the record, and notes what the cells show. The loop breaks only when the current pass has no successor and Shift is not held, so the index can never run past the record by more than one. When a hook is set and pacing is on, I copy `board_layer` into a lazily created bitmap before drawing the pass and hand it over as `before`. In that case I write status lines rather than calling `draw_status`, and probably leave the drawing to the hook.

Other pieces move with this. The test helper's `run_pass_under_test` becomes `play_pass` plus `show_pass_on_board`, and `resolution.h` is replaced by `chain_view.h` and `layers.h`. Tests should pin that after a shown move, `shown` and `m.position` agree on board and shown pieces. They should check that the result matches an unshown `play_move_on_position`, and that the hook sees every recorded pass in order with the right count and final flag. With Shift held, the extra passes should land in both the record and the position.